Profile discovery for the project scope trusts whatever the workspace's .vantrel folder leads to. If .vantrel is itself a link out of the workspace, for example a repository whose .vantrel points at the user's own folder of client configurations, the folder names found there show up as project profiles. The same happens for a single config.* entry that links outside the workspace or into a .git folder. The project scope should list only profiles that really live inside the workspace. Links that stay inside, including a .vantrel that points at another folder in the workspace, should keep working.

Today the project branch of discover_profiles_in lists the workspace's .vantrel folder and turns each config.* entry into a profile. It follows links freely, and that is the cause: a cloned repository can make .vantrel, or any single config.* entry, a link to somewhere else on disk. The names of the folders there then leak into the answer as "project" profiles. A regular file named config.file is already not a profile, and that has to stay true.

I want the decision to depend on where an entry finally resolves, not on whether it is a link at all. Refusing every link would be simpler, but it would break reasonable layouts such as .vantrel pointing at a "settings" folder, or config.gpu linking to ../shared-profiles/gpu. So I plan to resolve .vantrel and each candidate entry and keep them only when the result stays under the canonical workspace and outside any .git folder. The .git part covers a link like config.hooks pointing at .git/hooks, which is inside the workspace but is not a profile. The folder-listing support appears to be gaining a plain_folder flag that is false for a link to a folder. I still need to check how it fits: it can tell a real folder from a link, but for links I still need the resolved-path check. Relative link targets have to resolve against the link's own folder.

The test builds three workspaces with a shared outside folder. In the first, .vantrel links outside and the result must be empty. In the second, a mix of a real folder, an outside link, a .git link, an inside relative link and a plain file must yield exactly gpu and own. In the third, .vantrel links to settings inside the workspace and the result must be gpu and node, taken from config.node.gpu. Every entry returned must carry scope "project". An end-to-end launcher test in another file checks that an outside .vantrel produces {"ok":[]}.